The background tune is supposed to loop: once a piece ends, the repeat timer starts it again. That restart should keep happening when the user has moved on to the image gallery, or has an info panel open on top. Today nothing checks this through the real event loop, and a piece that ends on those screens may simply stay silent. The tune should restart there just as it does on the main screen.

The existing audio tests call `app.music().tmrRepeat_Timer()` by hand and check `fake.music.playbacks` and `music_segment_state`. That shows the restart logic works once the handler is reached. It says nothing about whether the timer is still enabled and delivered once `MoreImages_Click` swaps in the gallery or `show_info_panel` covers the form. Something on those screen changes probably stops or bypasses the repeat timer, and I still need to trace exactly what. So I want a test that drives `app.run()` with scripted input rather than calling the handler directly, because a direct call would skip the very path that fails.

With all assets installed, the script clicks the MusicOn control and then posts three mouse moves two seconds apart. In the move handler, the first move opens the gallery and the second shows the panel. Every move marks the piece as ended. On the third move the handler disables the timer so the run can end with `ScriptFinished`. That gives an exact count of three playbacks: the first start, plus one restart after each of the first two ends, and none after the last. An extra restart would make the count too high, and a missed one too low.